The test helper that completes a DSME attaches one fixed DBME for each version, whatever the fixed part says. As the DBME rules grow to check the block against the fixed part (the period by reason for the report, earnings, contribution group, occupation key by person group), that canned DBME starts producing codes of its own. Those codes then show up in tests that are about something else. I want completed reports to carry a DBME that passes its own rules for the fixed part it belongs to. That way each test only sees the codes it is actually about.

Today `complete` checks flag 170 and appends `dbme_v04()` for the long versions or `dbme_v02()` otherwise. Both are constants. The short one, for example, always reports a begin of 20150601, an end of zero, contribution group "1111", occupation key "431021111" and "W" at offset 44. None of that looks at the creation date at offset 41, the GD at offset 165, the PERSGR at offset 162 or the accident flag at 175. So any fixed part whose GD or person group disagrees with those values gets a DBME that breaks DBME rules.

Since the DBME checks now compare the block against the fixed part, that mismatch turns into extra codes all over the suite. I could override the DBME test by test, but dozens of tests build reports through `complete` and would all need a hand-made block. Filtering the DBME codes out in the assertions would hide real regressions. So I derive the block from the fixed part in a `dbme_for` next to the existing builders. It keeps the version's standard DBME as a fallback whenever the creation date is below 19900101 or the GD or PERSGR is not numeric, so malformed fixed parts still get a block.

The period follows the GD. A registration starts on the 1st of the creation month with no end. GD 50, 70 and 92 cover the whole previous year. Every other GD above 1 outside 10–13 covers the previous month, which needs care in January, where the month wraps into December of the year before, and in February of leap years. Two extra limits apply. In version 02 without accident data, the GDs that need it stop at 2008 unless the person group is exempt. PERSGR 205 reports only up to 2010, so its period is shifted back by the years past 2010. Earnings are blank with a zero amount for GD 10–13, for 91, 92, 94, 95 and for the listed person groups. The contribution group comes from the person group, and the long versions use "0000" for GD 92. The occupation key is left blank for the keyless groups, for GD 92, and for a period before December 2011 created from December 2014 on. It takes the old form "78113" when both period and creation lie before December 2011, and the 2010 form otherwise.

The long form gets the two extra fields after offset 45. The SAN flag is set only in version 04, from 2018, for GD 10 or 40 with a contribution group starting 1 to 3. Dates are written through a zero-padding helper so every one fills eight places.

Elsewhere, `complete` calls the new builder. Several expectations then move. `SenderANumbers` now also sees DSMEv15, because DBME compares the A numbers again. The GD 91 version 02 case sets the accident flag at 175. The GD 59 "with DBUV, version 02" row no longer belongs in the table of clean rows. It becomes its own check: clean when cancelled, DSME248 otherwise. The long-form template string also needs a blank at offset 24 to go with its zero amount. The sender-kind enum gains more codes. Probably the DBME rules use them, but that still needs a look.

The tests should pin down the following. For ordinary fixed parts of each GD and person group, `complete(fixed)` yields no codes. The moved expectations above hold exactly. The year and month boundaries of the derived period, including January and a leap February, do not trip the period rules.